The main window carries the Levels Overview's own logic. It has an open-the-window command and a hook that makes the overview follow store changes, and it holds a pointer to the overview window. The overview should own its lifecycle, its following of the store and its jump-to-level behaviour. That would slim the main form and let the overview be worked on and tested without it.

Today TMainForm declares a public overviewClick(), reached from the "Levels &Overview" F8 action, and a private overviewFollows(), called from workChanged(). It also holds an OverviewWindow pointer that starts as nullptr. So the window is probably created lazily, and its following of the store lives in the form's own code, presumably overviewcommands.cpp. I want one object that owns all of that. I'll create it eagerly in the constructor after createRecovery, so mOverview is never null when the action or workChanged() reaches it. The OverviewController gets the form as its parent and a callback that runs showFinding(level, std::nullopt) inside guarded(). That way a click on a thumbnail makes the level current and centres the view without the controller knowing about TMainForm.

The menu row then calls mOverview->show(), and workChanged() calls mOverview->storeChanged(). The OverviewWindow forward declaration becomes OverviewController, and the files that call it need its header. The old overviewcommands.cpp functions have to go or move. A test should check that storeChanged() before the window is ever shown does nothing harmful, that show() twice reuses one window, and that picking a thumbnail invokes the callback with that level.